The installer decides whether the product is running, and ends it before it overwrites files, by matching process file names only. A program that merely shares the file name but lives in another folder is treated as ours and killed, and the installer is blocked by it. Checks and termination should apply only to processes running the exact executable file, however the path is spelled (case, "/" or "\"). Ending should also report how many processes it ended and return only once they have exited, so the files can be replaced right away.

Today IsProcessRunning strips the folder from whatever it is given and compares only the file name, ignoring case. Its tests check this: an upper-cased own name under "Z:\elsewhere\" counts as running. TerminateProcessesByName works the same way. Its test starts two helpers with the same name in different folders and a bystander with another name, and expects both same-name helpers to end even though the call names "D:\unrelated\". Nothing comes back from the call, and the test waits for both same-name children to exit on their own.

That is the root of the problem. A name is not an identity. Any "Velto.exe" in any folder matches, so an unrelated copy can make the installer refuse to continue or get terminated. The fix is to match on the executable file itself. The query and termination should compare the process image path with the given path, treating case and separator spelling as equal. I could just compare the full strings after lower-casing. But the tests need "/" and "\" to be the same, and the install-folder tests elsewhere now expect slashes turned into backslashes and include a same_path header. So I probably want one shared path-equality helper rather than ad hoc normalization here. That header still needs a look to confirm what it compares.

Termination changes shape too, as TerminateProcessesByPath(path, timeout). It should return the count of processes it ended and wait, up to the given timeout, until they are actually gone. The caller usually overwrites or deletes the file next, and a process that is still exiting keeps it locked. The tests pass 10000, presumably milliseconds. Because of the wait, the test can assert that the target is not running immediately after the call, not just that it eventually exits.

Edge cases: an empty path, a path ending in a backslash, and a missing file must match nothing. For termination they must return 0 and kill nothing. A process with the same file name in another folder, or a different name in the same folder, must stay alive. The case where the calling process itself runs the file still has to work. The helper program's mode for that test moves from "end-own-name" to "end-own-file". The helper's argument handling needs the matching update so that it ends itself by its own full path.

In these tests I add a small Upper helper, because the old inline loop no longer covers every place that needs upper-casing. The name-only test becomes one that checks the module's own path as given, upper-cased, and with forward slashes. The negative test now also puts the module's file name into a scratch folder and expects false. The other-process test expects true for the upper-cased scratch path and false for the same name under "C:\Program Files\Other\". The termination test expects exactly 1 for the target, checks that the same-name helper and the bystander are still running, and checks 0 for a missing file and for an empty path.

Callers of the old name-based function, probably in the install and uninstall flow, have to pass the full installed executable path. They may want to use the returned count or handle a timeout. I need to find each call site and update it alongside these tests.